Adding a child to a node that already has very many children is slow. Each new child is numbered by scanning back through all of its earlier siblings for one with the same name. When the names are mostly different, a million siblings take on the order of 10^12 steps. Children of wide parents should be numbered in roughly constant time, with exactly the occurrence numbers they get today.

Today tree_add_child links the new node after the parent's last child. It then walks prev pointers from old_last until it finds a sibling with the same name. If it finds one, it gives that sibling 1 if it was 0 and gives the new node the sibling's number plus one. When no sibling shares the name, the walk covers every earlier child, so building a wide level is quadratic. I plan to keep a per-tree hash map keyed by parent pointer and child name, pointing to the last child of that name. To do that, TreeNode needs a saturating child_count so I know when a parent is wide. Narrow parents keep the cheap walk, and small nodes pay nothing. The index is filled from the existing children only at the moment the count reaches the threshold. The key views the node's own name string, which never changes, so no copy is made. Inserting into the map can throw bad_alloc, so it has to happen inside the existing try block, before the node is linked in.

A test should compare occurrence numbers against a brute-force count for widths just below, at and above the threshold, using repeated random names. A second test should add a million siblings with half that many distinct names. It must finish quickly and still give 1 and 2 to the first and last child.